The file-list header still reaches into the general MoreUtils helpers for its log file handle. MoreUtils should hold only path, name-fragment and date helpers and not depend on the platform layer. The file list should use the platform's logging handle directly, and recording should work as it does now.

Today this header includes MoreUtils.h. It declares fileListHandle and setFileListHandle with MoreUtils::LogFileHandle, and the source file records through MoreUtils::logMessage. MoreUtils is being narrowed to archived paths, date fragments and message date parsing, and it should use nothing of the platform layer. So the logging handle, logMessage and fileHandleForLoggingAtPath belong in the platform namespace, in FileListWriter.h. I could leave a type alias in MoreUtils so callers need no edits. I don't want that, because it keeps the dependency I am trying to remove.

The header has to include FileListWriter.h and name platform::LogFileHandle in both static functions. The source file's slot, getter, setter and record need the same type, and record must call platform::logMessage. Every caller of MoreUtils::fileHandleForLoggingAtPath has to move over too: the test fixtures that set a list.txt handle, and applicationDidFinishLaunching. The locking and the null-handle behaviour stay as they are. Tests should pin two things: record writes a line for the path when a handle is set, and it writes nothing once the handle is reset to nullptr.